The client hand-over benchmark does not tell us what attaching client components costs DRA-USB in practice. It drives the client server directly over test fakes and times only the record write and the wait, so its frames/s is not a rate the program can actually reach. It also runs 0, 1 and 3 listeners as separate benchmarks, so a change in machine load between them distorts the comparison. I want it to measure DRA-USB's real frame rate through its own windows over a scripted camera at 1616 x 1216 12-bit. It should report frames per second for each listener count and the slowdown relative to no listeners, measured fairly under the same load.

Today BM_ClientHandover builds its own world. A Setup attaches the IPC link and fills a FakeFrames frame with a pattern. It builds a TClientServer over the clienttest fakes and adds a FrameWindow that only forwards messages to the server's Dispatch. Each iteration calls ArmFrameRecord and DisplayDone. That covers the write of the record and the synchronous wait on the listeners, and nothing else DRA-USB does per frame: no capture, no conversion, no painting. The "frames/s" it reports is therefore an upper bound and not a rate. The Arg(0), Arg(1) and Arg(3) cases also run one after another as separate benchmarks, so load drifting on the machine shows up as a difference between listener counts.

I want the measurement taken where the cost actually lands, in the program's windows with frames arriving from a scripted camera. The shell benchmark already has a Shell that sets up the registry, scripted services, a fake camera, DRAPCApp and the windows, and starts a run. I am moving that into a shared bench/shell fixture so both benchmarks use the same setup, and it needs a call that processes events until n frames have gone by. From it I get the client server through StartClientServer and the frame window's handle. After 20 warm-up frames I check that the server has a slot and a message number; if not, I skip with an error. If the IPC link cannot attach at all, I skip with the reason it gives. Qt has to run for this, so main changes from BENCHMARK_MAIN to an explicit one. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, and creates a dra::ui::Application without installing services, because the fixture installs its scripted ones.

For fairness I run the three counts in turns inside each iteration, for five iterations, and keep the median rate for each count. I build three TDrausbControl listeners once: each OpenIndex learns the record's name, then Close gives the claim back so the next one can take it. I vary only how many the subscribed window calls. Attaching sends the server's message to the frame window carrying the listener window's handle, or 0 to leave DRA-USB unsubscribed, so with no listeners no record is written. After each switch I let 3 frames pass to settle, then time 30. The counters become fps_0, fps_1 and fps_3, plus ratio_1 and ratio_3 against fps_0 from the same run, which is the number that actually matters. I detach again at the end.

The edge case is counting. Every shown frame should reach every attached listener, but a frame in flight at either end of the timed window may land on the wrong side. So I accept up to two frames short per listener, and skip with an error if the shortfall is larger. Median over five turns rather than mean keeps one stalled turn from skewing the result. BM_PixelConversion stays as it is.

This benchmark keeps the same components alive across many frames, so the component's own per-frame cost matters. ReadFrame currently opens and maps the record on every notice. It should keep the mapped view between frames instead. When a slot is named again, through Open or OpenIndex, the view must be dropped, because an instance started anew in that slot made its record anew.

The test side should pin down that reuse. A frame smaller than the previous one, with a DIB length that is not a multiple of four, must show only its own values and leave the last element's unused byte zero. Reading a further frame no larger than the last, straight through the component's window, must make no heap allocation. I count allocations with thread-local counters behind replaced global new and delete.